The entry point file does not meet the project's formatting conventions. Its include directives are out of alphabetical order, and one call runs past the line-length limit. The file should be brought into line so that automated format checks pass and style-only noise stops appearing in later reviews.

The file fails two formatting rules. The include block puts "machine/errors.h" before "editing/editor_window.h", which breaks the alphabetical order that the other quoted includes follow ("ui/about_box.h", "ui/application_setup.h", "ui/error_report.h"). The SetCompanions call on form1, with its lambda capturing form4.get() and calling Open, sits on a single line that is probably longer than the configured column limit. I am fixing both by reordering and rewrapping only. Behaviour stays the same: the startup sequence is untouched, the try/catch still sends failures to ReportStartupFailure, and a failure still returns 1.

To wrap the call, I break after the second argument and align the lambda under the opening parenthesis. That matches what the formatter probably produces, so running it again should change nothing. I am not extracting the lambda into a named variable, because that would be a code change rather than a formatting fix. There is nothing new to test. The check to run is that the format tool reports no changes for this file and that the build still compiles.